The certificate form has grown taller than a laptop screen, so on a 1366 × 768 display the window runs off the bottom and the lower fields cannot be reached. The window should fit that screen, and the form should scroll inside it, so every field stays reachable.

The certificate view now has many field groups: the result table, the company and signature group, and the new issue group with the calibration record field on its fifth row. Stacked together they make the window taller than 768 pixels. The fix is to place the form's content inside a QScrollArea and cap the window size so its frame stays within 1366 × 768. I prefer this to shrinking spacing or splitting the form into tabs, because the field layout and positions stay as they are and only the outer container changes. Shrinking would help only until the form grows again.

The test should check that the view's frameGeometry stays within 1366 by 768. It should also check that the scroll area's widget is taller than its viewport, so the vertical scroll bar has a positive maximum. The scroll check matters because a window that merely clips its content would still pass the size checks. Finally, the test should confirm that a low field such as kCalibrationRecord sits inside the scroll area. Code elsewhere that looks up widgets by id probably still works, since the widgets are only reparented, but that needs a look. Enter should still produce the snapshot.